In the driver settings dialog, a screen reader gives no useful names for the controls. The sound picker, the check box, the language and skin combos, the program link field and both Browse buttons are announced as unnamed or ambiguous. Each control needs a spoken name that matches its on-screen label, so that blind users can tell the controls apart and tell which field each Browse button belongs to.

At present CDrvSetDlg::Init creates its controls: the skinned OK/Cancel buttons through CPngBtn::Create, plus m_pSound, m_pBrowse, m_pCheck, m_pLang, m_pSkin, m_pProgram and m_pProgramBrowse. None of them gets an accessible name. Skinned widgets draw their labels into images, and the captions beside them are painted on the background, so assistive tech probably finds no text for them. Both Browse buttons would be read identically. I reuse the localized strings the dialog already shows (tc_msg29, tc_msg30, tc_msg27, tc_msg28, tc_link) so the spoken names follow the UI language. The two Browse buttons are named "field: Browse" using the shared kNameBrowse from the accessibility header. The other dialogs in this pass, such as the macro dialog's two Delete buttons, disambiguate duplicate buttons by naming each with its list, though in the form "Delete (list)".

A small lambda that checks for null keeps this tidy, since some of these controls may fail to create, as the existing `if (m_pOk)` pattern suggests. This needs the accessible.h include. The names are set once in Init rather than per widget class, because only the dialog knows which label goes with which control. A test should create the dialog and check each control's accessibleName, and in particular check that the two Browse names differ.